In the settings page, the value inside a locked (read-only) field does not reliably sit at the start edge under its caption, so it can look misaligned. This matters most in right-to-left layouts. The value should start where the caption starts, in either reading direction.

In lockedField, the caption and the selectable value are both built through settingsLabel. The value label then only gets an object name and mouse selection, so its horizontal alignment is whatever it ends up with after creation. The brand name in the sign-in brand row has the same problem, so I want one shared helper in sign_in_look, and both places should call it instead of each setting alignment on its own. The helper resolves Qt::AlignLeading against the label's own layoutDirection through QStyle::visualAlignment. It adds Qt::AlignAbsolute so the resolved side is not mirrored a second time. It keeps whatever vertical bits the label already has.

One catch is that the direction is read at the moment of the call. That means I place the call after settingsLabel has finished configuring the label. It also means a later change of layout direction will probably not re-resolve the alignment, and that needs a look. A test should build a locked field under LTR and then under RTL. In each case it should check that the kivoLockedValue label's horizontal alignment is the visual leading side and that its vertical alignment is unchanged.